Right-clicking a batch in the batch tree offers only Save Batch and Delete Batch. There is no way to print a batch's inspection report or export it to PDF from the tree. Users should be able to do both from that menu without first opening the batch window.

Today the test TestMainWindow::popupEntries pins the tree's item popup to exactly "&Save Batch" and "&Delete Batch" when the click lands on a batch node. Reports are also being added to the batch window, with "&Print..." and "&Export PDF..." buttons there. The popup should offer the same two entries with the same titles so the wording stays consistent. I'd rather have both places call one shared report routine than have the tree open a hidden batch window just to print. The routine takes the batch, its device info, the acceptance limit and the output kind, and a failure ends in a warning message.

The main window's popup setup probably needs two new actions, shown only on a batch item. The test should fix the visible entries and their order: Save, Delete, Print, Export PDF. It should also keep checking that CurrentNode is that child, and that clicking empty space still shows the root-level entries. The report output itself belongs in the new inspection test.